The DHCP server drops every plain BOOTP request, one with no message-type option, as "BOOTP request (not served)". Older BOOTP-only clients therefore never get an address. The server should answer them and bind a lease by default, and the configuration should be able to turn this off.

Today the screening step in the responder passes op, htype/hlen and giaddr checks. Then it calls messageType() and drops anything without a type, using Text::bootp. A packet with the option entirely missing ends up in the same place as one with a two-byte or unknown type. The screened-out test lists the missing-option case as "bootp" with that drop reason. I want the missing-option case served when config.answerBOOTP is on. So screen checks for the absence of the option itself, not a failed parse. Malformed or unknown types still drop as BOOTP, and their test rows stay as they are.

Because a plain BOOTREQUEST is no longer screened out by default, I delete the "bootp" row from the screened-out table. It now belongs in a test of the served path: the address is chosen like a DISCOVER with ciaddr as a hint, the lease is bound at once with the bootp flag set, and the reply carries no message type. The drop probably still happens with answerBOOTP off, and a test should pin that down.